Two menu situations leave the screen changed. First, an in-window menu with no items and no headings does not put back every cell it drew. That happens with no frame, where the box has no rows at all, and with style 9, where the box is shorter than the row its pattern goes on. Second, when a key hook shows a message box while a menu draws straight onto the screen over an open window, closing the box leaves the window as the output target. The menu's popup then closes against the wrong surface, and the caller's later output goes into the window. Both cases should leave the screen, the popup count and the drawing target exactly as they were before the menu ran.

An in-window menu opens a popup, draws its box into it and closes it when the run ends. A popup saves and restores only its rectangle, but the frame drawing writes some rows by fixed offsets below the top row whatever the height. The title bar draws its line two rows down, styles 7 and 8 clear the first inner row, and style 9 puts its pattern three rows down. A menu with nothing in it gets a rectangle too short to hold those rows, and without a frame its bottom row lies above its top row. The cells outside the saved area stay changed. The fix probably belongs in the popup, which should grow the saved area to cover the rows the chosen style reaches. Cutting the menu's drawing short would only fix menus and leave other popups broken.

The second problem is about the output target. When a menu draws onto the screen over a window, the screen page is the target. A key hook that calls `MessageBoxOk` opens and closes a window, and once that window is closed the topmost window becomes the target. The menu then tears down its popup and hands control back with the window still targeted. I want the message box to note the page or window it found as the target and give that back when it finishes. This is better than having every menu re-select its target after each key hook returns, because then every caller of a hook would need the same guard. A message box is the one place that knows it has moved the target.

For this file I need two tests. The first loops over styles 0, 9 and 12 with `Menu(0)`. It fills the screen with '#', runs the menu in a window with Enter queued, and expects `MenuChosen`, no popups left and no changed cell. Style 12 goes in because it is drawn as if it had no frame, so it must take the same path as 0. To make a failure readable I add a helper, `FirstChangedCell`, that names the first differing cell as column and row. A bare vector mismatch says nothing about where the stray cell is. It counts two bytes per cell and 80 columns per row, matching the layout `VideoCells` returns.

The second test opens and activates a window, refreshes, and selects the screen so the menu draws there. It installs a hook that shows an OK box on F1 and swallows the key. The hook clears itself around the call to `MessageBoxOk` so the box's own keys are not caught, then puts itself back. F1 is queued, then Enter to close the box; the swallowed F1 then ends the menu. After the run I check that no popups are left and the screen is unchanged. I also check that `Target.kind` is `Page` and `IsScreenPage()` holds.

To prove that later output lands on the screen, I write a character at 1,1. I check it shows on screen and that the window's own cells are unchanged. I compare with `==` instead of `EXPECT_EQ` on the cell vectors, probably to keep a failure from printing a large dump. The test closes the window at the end so the fixture stays clean.

The new includes in this file follow from the calls the tests make: message boxes, the window stack, the screen and the compose helpers. Beyond these tests, the popup tests should cover every style at small and inverted heights. The layout tests should check that a box pushed up from a low preset top keeps its height.